Importing the same picture more than once stores it again each time. That happens when two files in one batch have identical bytes, when a file is already in the library, and when its copy sits in the Trash. Each import adds another encrypted copy to the vault and another entry to the catalogue, and the user is not told. Identical content should be stored once. Skipped files should be listed in the closing message, with the reason for each. When every file was already present, the import should say that nothing new was imported.

Right now the import worker encrypts every source it is given. The worker tests still expect that: the same source listed twice comes back as two photos with two separate pairs of vault files. The library frame's tests also build their batches from several copies of one red or green picture, and that only works because nothing compares content today. The catalogue already records a sha256 per photo in its facts, and photosWithHash can look one up. So the information needed to spot a repeat exists, but the import never asks for it.

There are three cases to detect. The first is a file whose bytes match an earlier file in the same batch. The second matches a photo in the library. The third matches a photo in the Trash. The third needs its own wording, because the user has to know to restore the photo from the Trash rather than wonder where it went. I plan to have the import thread emit a duplicate signal with the file and a reason, alongside importFailed. The reasons are translated strings under IQImportThread. The frame collects them into the summary, using a heading with the count. If the batch produced nothing new, a separate message says so. A known-hash lookup over the catalogue probably belongs in storage, so the worker can load it once and also compare within the batch as it goes. A database query per file is the obvious alternative, but it would not catch twins inside the batch that have not been committed yet.

Some edge cases need care. A hash of the wrong length in a damaged or foreign catalogue must match nothing. So must facts whose photo row is gone. A duplicate should leave no vault files behind. That means the hash is checked before anything is written, or else the partial pair is removed. Ordering has to stay in source order, so the duplicate notice for an item comes before its "importing" report, just as failures do. Only the first of a set of twins is kept, and each later twin names the earlier file of this import as the reason.

Tests that relied on identical sources now have to vary them. The progress-dialog test writes each picture in its own shade. The cancelled-import test gives each of its files a distinct colour. Otherwise they would silently collapse into one stored photo, and their counts would break. The worker's source-order test now expects a duplicate event for the repeated source, and the final list drops the second "one.png".

For the frame I'm adding a data-driven test. It builds sources as name=colour, where the same colour is the same bytes: every file of a colour is a byte copy of one written model picture, so repeated colours really are identical. There are four rows. In "twins in one import", a, b, c and d are red, red, blue and red, so a and c are imported and b and d are reported. In "in the library", copy.jpg is reported against an existing kept.jpg. "In the Trash" is the same setup after trashing kept.jpg. In "nothing new", both sources match kept.jpg.

The test compares the whole message box text, with "@" replaced by the native form of the source folder. It also compares the sorted catalogue names. Finally it checks that the vault grew by exactly two files per newly stored photo, which pins down that a duplicate leaves nothing stored.